Ending a journalled recording and recovering journals after a crash are not dependable. If the process is killed after the file gets its final name but before its entry is saved, the recording can go unlisted, because the name the file took is not always noted first. Without sync, the journal's .info may never reach the disk. Recovery follows symbolic links, can block on a pipe, and reports only bare paths. Sortable file names are lost when a recording is recovered. A kill at any step should still leave the recording listed exactly once after the next start, and every problem should say why.

When a journalled recording ends today, `finish` writes the header, closes the journal and calls `renameToRecording`, which hands off to `renameToFreeName`. That can choose a different free name if the wanted one is taken, but the `.info` still holds the old `fileName`. If the process is killed after the rename and before `close` removes the `.info`, `listFinished` looks for a file under a name that was never used, and the recording stays off the list. `openJournal` also writes the `.info` with `sync_`'s setting, so with sync off a crash can lose the one file that recovery depends on. I will write the `.info` with `Sync::Yes` in every mode.

My fix is to record the chosen name in the `.info` before the rename. I will pass a callback into `renameToFreeName` that rewrites the `.info` through `safewrite::replaceFile` whenever the name differs from `info.fileName`, before the file takes that name. `renameToRecording` therefore takes `JournalInfo` by value, along with the `.info` path and a sync choice. The order becomes: header sealed, name noted, file renamed, entry written, `.info` removed. Each step is named in a `journal::Step` enum, and an optional hook fires at each one. Tests can then stop the process at any step and check what the next start does. Making the rename and the entry a single atomic operation is not possible across two files, so an ordering that each restart can finish is the practical option.

Recovery has to be stricter about what it opens. `recoverOne` currently opens the data file with plain `openReadWrite` and never reads the reason when it fails. I will open it first, using the `O_NOFOLLOW` variant that returns a reason, and reject anything that is not a regular file. `readInfo` will go through `safewrite::openRegularFile` with `Links::Refuse`, so a link or FIFO named like an `.info` is refused without blocking. It will read at most 64 KiB and report "missing", the open error, or "incomplete". Sealing moves into `seal`, which returns its reason. Every entry in `r.problems` then reads "path: reason", and the header comment on `Recovery` needs to say so. `endRecovered` forwards `why` to both the rename and the encoder.

Sortable names also need to survive recovery. `JournalInfo` gains `nameDate`/`nameTime`, written as `namedate=`/`nametime=` only when set and read back the same way. Naming calls use `nameDateText()`/`nameTimeText()`, which fall back to `date`/`time`. Older `.info` files still count four required keys, so they keep working.

There are several edge cases. `findJournals` builds its list up front, so after `recoverOne` renames a data file and removes its `.info`, the loop later reaches that `.info` path with no data file beside it. `listFinished` must therefore return early when the `.info` no longer exists in any form. The existence checks use `isRegularFile` and `isOtherThanFile` so that a dangling link still counts as present. `finish` splits into `finishFile`, and `finish` wraps its error as the target path plus the system's reason. `finishFile` can then write `*error` unconditionally, because `finish` always passes `&why`. `keepWritten` handles a full disk: it drops the samples held in memory, sets `count_` back to `journalCount_`, and truncates away any partial write.

Tests should kill at every `Step` during both `finish` and recovery, on a taken name as well as a free one. After restart the recording should appear exactly once, under the name it actually has, and the `.info` should be gone. Other tests should check that a symlinked journal or `.info`, or a FIFO `.info`, produces a problem with a reason and never blocks, and that `namedate`/`nametime` give the same file name after recovery.